When a card's options menu is open on the practice screen and a new draw replaces the cards, for example because a held draw arrives, the menu stays open. It still offers "I forgot", the copies and the searches for the phrase that is no longer shown, so picking an entry acts on a card that is gone. A menu opened from a card should close, with nothing chosen, as soon as that card is replaced or destroyed.

Today `openMenu` hands off to the `showCardMenu` coroutine, and the coroutine itself creates the QMenu, styles it, fills it through `buildMenu` and then awaits `navigator->showMenu`. The card never holds a reference to that menu, so nothing can reach it when the slider rebuilds its cards in `setFields`. The coroutine's guard only checks that the card still exists after a choice is made, and by then the card may already be a new one. So I'll create and build the menu in `openMenu`, keep a `QPointer<QMenu>` to it on the card, and pass ownership into the coroutine as a `std::unique_ptr`. QPointer fits because the menu is destroyed once the coroutine ends, and the pointer then reads null on its own. The header therefore needs the full QMenu and QPointer includes in place of the forward declaration.

`closeMenu` will simply hide the menu. Hiding lets `showMenu` resolve with no action chosen, which presumably still counts as the navigator's normal return to the screen. I'll call it from the destructor, and in the slider before a rebuild, since cards may be removed later through `deleteLater` and the menu would otherwise outlive the draw. A test should open a first card's menu during a held draw, release the draw, and check that the popup is gone and that nothing ran.